The test helper `badFrameHeader` is meant to corrupt a JPEG's frame header by zeroing its component count. Today it only finds baseline and progressive frame headers. A JPEG with an extended-sequential frame, or with either arithmetic-coded frame, comes back unchanged. A test that expects a corrupt image then silently exercises a valid one. `withFrameSize` already handles all five frame types. I want both helpers to find the frame header the same way, so every supported JPEG can be corrupted or resized reliably.

Right now `badFrameHeader` calls `findMarker` for FF C0 and, only if that finds nothing, calls it again for FF C2. It then zeroes the byte at offset 9, the component count. `withFrameSize` has its own loop starting at index 2. That loop accepts C0, C1, C2, C9 or CA and rewrites the height and width bytes at offsets 5 through 8. The two helpers therefore disagree about what counts as a frame header. For a C1, C9 or CA file, `badFrameHeader` does nothing at all. The two-step search has another quirk: it prefers a later C0 over an earlier C2, which is not really "the" frame header.

The fix is to move the five-code scan into a small `findFrameHeader` function in the anonymous namespace. It returns the offset of the first matching FF Cx, or npos. Both helpers then call it and do their own bounds check. `badFrameHeader` needs sof + 9 within the buffer, and `withFrameSize` needs sof + 8. I don't want to widen `findMarker` itself, because it takes a single code and other callers probably rely on that.

The old loop only looked at positions where i + 8 < size. The new scan runs while i + 1 < size and checks the room afterwards. I believe the results match. The first match found by the old loop is also the first match overall, since any earlier match would have been found first. A match too close to the end was skipped before and now leads to no write. The scan is still a plain byte search, so an FF Cx pair inside some other segment's data would probably be taken as the header. That is the same as before.

Tests should check that `badFrameHeader` zeroes the component count for C1, C9 and CA images as well as C0 and C2. They should also check that `withFrameSize` still writes height and width big-endian at the same offsets.